The decode loop pops a queued mark and then reads which mark it was, and its frame, through separate accessors backed by member fields. The popped entry should travel to the loop as one unit, so that no side state is needed. This keeps the queue handling easier to follow and keeps a packet or mark together with its details.

Today runDecodeLoop keeps a unique_ptr and a length outside the loop and calls popPacket. For a mark, the data comes back null. The loop then asks poppedMark() and poppedMarkFrame(), which return m_PoppedMark and m_PoppedMarkFrame. popPacket set those under the queue lock, but they are read after the lock is released. That only holds together because the decode thread is the sole caller. It is implicit coupling, and the loop also has to reset the buffer by hand.

I'll add a private popEntry that moves the whole QueuedPacket out, pops it, calls reachMark for a mark with mark > 0, and subtracts the length from m_QueuedBytes. The loop declares the entry in the if-initializer, so it is destroyed every iteration and needs no reset. popPacket stays public as a thin wrapper around popEntry. The two accessors and both member fields go away, and the header comment changes to match. Any other callers of poppedMark still need a look. A test should pin down that a mark still reaches readMark with its kind and frame, that reachMark still fires, and that m_QueuedBytes is decremented correctly.